Resetting test results (all rows, untested rows, or selected rows) takes seconds on a proxy table with about a million rows, which makes the UI stall. The reset should behave as it does now but finish quickly, even on very large tables.

Today `TestRows::ResetTestRows` walks every row. For each row that qualifies, it calls `setSubItem` three times (Anonymity, Speed, Status) and `SetProxyColor` once. Each `setSubItem` ends in `emitRowChanged`, so a full reset sends several change notifications per row. That per-row signalling, not the data update itself, is what makes a million-row reset slow. Mode 2 already reads the selection in one pass through `selectedRows`, so the selection query is not the bottleneck.

I plan to give `ProxyTableModel` a bulk reset that takes one flag per row. It clears each flagged row's `words`, sets the colour to `ProxyColor::Black`, and emits a single `dataChanged` from the first to the last flagged row, across `ProxyColumn`..`StatusColumn`. The span can include unflagged rows in between. That only makes views re-read unchanged cells, which is cheap compared with one signal per row.

`ResetTestRows` becomes a flag builder. Mode 0 flags every row. Mode 1 checks each row's Status against `CellText::Untested`. Mode 2 uses `selectedRows` directly. The 1-based row numbers used by `subItem` have to map to 0-based flag indices. The model asserts that the vector matches `m_rows.size()`, and also bounds the loop by both sizes in case it does not. If nothing is flagged, no signal is sent.

I still need to confirm that an empty `words` reads back as Untested in all three columns, just as the old explicit `setSubItem` calls did. A test should check that flagged rows show Untested and black while the other rows stay unchanged. It should also check that exactly one `dataChanged` is emitted for a non-empty reset and none for an empty one.